The scenario output functions, the JSON line and the per-bucket table, take the old bundle of a search run, while the runner now produces a self-describing outcome. The scenario code should accept that outcome, so the scenario runner and the single-map output share one result type.

Today ScenJsonLine and TScenTable::Add in this header take a TSearchRun. That bundle kept the run times beside the report. Elsewhere, RunRepeated is becoming a function that returns a TSearchOutcome. Its report now carries TimesMs itself, and RunTimed fills it with its single time. The plain and JSON output functions also stop taking TRunReport and read the search and mode from the report. So the scenario header is the odd one out. Once RunRepeated's return type changes, RunScen passes the outcome straight in, and the old signatures would no longer compile.

I only swap the parameter type in both declarations and their definitions. The parameter name run and the explicit search argument stay as they are. Add keys its rows on the TSearchEntry pointer, so keeping that argument avoids changing row ordering. A test should pin down that the scenario JSON lines and table are unchanged. That means null Steps and SearchedNodes when nothing is found, and the median time from a single run.